When a leftover scan finishes, or when calculated sizes arrive, views that redraw on a change to the apps list or the filtered list can briefly show a mismatched state and then redraw again at once. For example, results can appear under a still-running scan. Observers of either list should find the other list, and the scan's end state, already up to date, so the final state is drawn once.

In `replaceApp` and `applyCalculatedSizes`, `appsChanged` is emitted before `applyFilter` runs. A slot on `appsChanged` therefore sees the new `m_apps` next to a stale filtered list. Only after that does `applyFilter` rebuild the filtered list and, probably, emit `filteredAppsChanged`. I will reorder both places so that `applyFilter` runs first and `appsChanged` fires after it. Each signal then fires once the other list is current. I am keeping `reconcileSelection` and `setSelectedApp` after both, as they are now.

That alone does not fix the scan's end. `scanRelatedFiles` calls `replaceApp` and only afterwards sets the finding flag, progress and status text. The fix there is to assign those members before `replaceApp` and emit their change signals after it. The test should connect to both list signals during a scan. It should expect exactly two notes, each showing one related file, not finding, progress 1, and "Leftover Scan Complete". While I am in `applyFilter`, I will also reflow the sort lambda, with no change to what it does.